A request sent through the blocking HTTP transport cannot be abandoned today. If the server holds the request without answering, the caller stays blocked until the request time limit runs out, even when it no longer wants the answer. Callers need a cancel signal attached to a request. Raising it from another thread should make the call return promptly as a cancelled network failure, close the connection, and leave the transport usable. A signal raised before sending should send nothing. A signal that is never raised should change no answer.

Right now `send` takes an `HttpRequest` and a proxy answer and blocks until an answer arrives or a failure happens. The only thing that ends an unanswered request is the configured time limit, which is exactly what the existing `TransportTimeLimit` tests pin down. An API call whose result is no longer wanted therefore has no way out. The thread stays tied up and the connection stays open for up to the full `request_timeout`. The cause is simply that a running request has nothing to listen to.

The request will carry an optional shared cancel signal. When it is absent, the request runs to its end as before. A cancelled request is reported as an `HttpFailure` with both `cancelled` and `transfer` set and the description "The request was cancelled". Callers that only look at the network flags then treat it as a network failure. On the API side, `api_error_from_http` checks `cancelled` first and returns a Network error without starting a proxy re-resolution, because nothing is wrong with the proxy. `post_json` gains a defaulted cancel parameter that it passes into the request.

For WinHTTP I have two options. One is to rewrite the transport in asynchronous mode. The other is to keep the synchronous calls and close the request handle from the signal's thread, which makes a blocked call return. I choose the second because it is much smaller. The catch is that a closed handle value could later name a different request's handle. So the signal closes the handle only while a call is actually in progress on it. Between steps, the sending thread checks the signal itself and stops using the handle. A mutex guards the busy and closed state, and the destructor drops the hook before closing, so no late close can happen. If the signal is already raised when `send` starts, it returns at once, before any connection is opened. The libcurl side probably needs its own interruption, likely through a progress callback, and that still needs a look.

Wine is an edge case. Its WinHTTP does not end a blocked synchronous call when another thread closes the handle. Under `under_wine()` the test therefore gives the transport a short limit of 1500ms and waits up to 10s for the connection to close, instead of 3s. The check of the signal after the timed-out step still turns that outcome into a cancelled failure rather than a timeout.

The tests need to pin down three things. First, a held request is abandoned once its signal is raised. The call has to finish within the wait and report as cancelled, the server has to see the connection close, and a following request on the same transport must get 200 with body "{}". I record how long the return and the close took as test properties instead of asserting tight timings. Second, a signal raised before the call opens no connection and sends no request line. I sleep 200ms before checking, which needs `<thread>`. Third, a signal that stays down behaves the same as no signal at all, for a 200 with a body, a 204, and a 503 whose body is left unread. In each case exactly one "POST /x HTTP/1.1" line must reach the server.

Small helpers keep this readable: one builds the JSON POST with an optional signal, and one asserts the shape of a cancelled failure. Both live in the test file's anonymous namespace next to the time-limit tests.